The angle check in the quality sweeps reads triangle corners straight from MeshNodeX and MeshNodeY. The insertion kernel and the line walk can read corners from the paired coordinate copy, where one is in use. The sweep should read corners the same way the kernel does, so that its angle test always sees the coordinates the rest of the mesher sees.

Right now hasAngleBelow casts the three corner indices of the element to size_t and indexes m.MeshNodeX and m.MeshNodeY directly before calling HasAngleCosineAbove. Meanwhile the kernel is moving its corner reading into a shared header, node_coordinates.h. That header takes over the SplitNodes and PairedNodes readers, and it provides a WithCornerReader that hands a generic lambda whichever reader applies. computeCircle and WalkAlongLine now go through that entry point. If the sweep alone keeps reading the split lists, it can disagree with the kernel whenever the pairs are the live source. It also leaves a second copy of the "how do I read a corner" decision in place.

So I keep hasAngleBelow's signature and wrap the body in WithCornerReader. I pass the int32 node numbers to nodes.x and nodes.y, because the readers take std::int32_t, so the size_t casts go away. I add the include and a short comment that points at the header. HasAngleCosineAbove and cosT stay untouched. A test should check that hasAngleBelow gives the same answer under both the split and the paired readings of one mesh, for a clearly sharp triangle and for a near-threshold one.